Browsing plans in the plan editor moves the data module's shared plan row. That row is the one the session uses for the current sample's plan. Clicking first/last in the navigator, or a row in the plan grid, leaves the rest of the application looking at a different plan from the one the sample is measured with. The editor should browse its own view of the plans. The shared row should stay on the sample's plan. A field stored in the editor, whether by closing it or by moving to another plan, should still show up in the shared row and in the session's plan.

Today the editor binds directly to DM->TabMessArt. Its m_plans member is a reference to that table. The grid model, the navigator buttons (m_plans.first(), m_plans.last()), the link labels that clear KurveCode or the conversion fields, and the direction buttons all work on it. That table is also the data module's plan row, which Session reads as the current sample's plan. So every move in the editor is a move of the sample's plan row, and anything following that row sees a plan the sample does not use.

The fix is to give the editor its own Table over the same connection (DM->a5) and the same definition, and make every editor binding use it. When the window is built and shown, it starts on the plan the shared row shows. I also need to copy the display setup from the shared table. applyCaptions currently sets the LookAblauf label on m_plans, so I set it on DM->TabMessArt instead and let the view take it with the formats. New rows in the view still need TDM::setNewPlanDefaults. The view is parented to the window last, so it outlives the controls bound to it.

Storing is the other half. Once the editor writes through its own view, the shared table does not know a row changed, and neither does the session's cached PlanSnapshot. When the view reports viewChanged after a store, the editor should refresh the shared table while keeping it on the sample's plan; I'm calling that shareStoredPlans. Session then needs to notice that the plan table was read again. Its followsSampleRow check compares only sample id and plan code, and those are unchanged, so it would keep the stale snapshot. I add an m_planStale flag, set it on TabMessArt's viewChanged, and clear it in readSamplePlan.

Another option is to keep the shared table and restore its position after each move. That would still send rowChanged to everyone following the plan row, and it would break during edits. A separate view is cleaner.

Edge cases:
- The shared table may be closed; then the view closes too.
- A refresh of the view may fail; then the editor shows the error.
- Syncing from the shared table must not feed back into shareStoredPlans, which is why there is a guard flag while following.
- Navigation still goes through FormCloseQuery, so leaving a plan with unsaved edits stores them or asks first.

In the test, the fixture's plans() now points at the editor's "PlanView" child, and a shared() accessor gives the data module's row. A helper inserts a sample row in "skalen" for a chosen plan, refreshes Table1, and builds a Session that follows the current sample. A browse helper either clicks a named navigator button or clicks "row N" in DBGrid1.

The first test is parameterised over first, last and grid row 2, with three plans A, B, C and the sample on B. It checks that the view and the DBText1 label show the target plan while the shared Code and the session's plan stay on B, and that no dialogs appear. The second test edits EditMaxU from 2 to 2.5 and leaves by BtBack or NavLast. It then checks the stored value, that the shared row is still on the sample's plan and shows 2.5, and that the session's Max tolerance window upper bound is 2.5. The existing prepareLoadsOptions test now locates via shared().